Two small helpers that build the row labels for the power summary, AtMostAllelesLabel and FewerLociLabel, each store their label in a needless local variable named QQ and then return it. Tidy them so each simply returns the label, with the text unchanged.

Right now AtMostAllelesLabel joins "=<" with FormatInt(s.STARTNUMBALLELES, 3) into a const string QQ and returns it. FewerLociLabel does the same with "<" and FormatInt(s.NUMBLOCI, 3). The name QQ says nothing about the value, and the temporary adds a line without adding meaning. Returning the concatenation directly reads better, and the comments above each function already describe the label. This is not a bug fix: the strings stay byte-for-byte the same and both still take a const State&. I could give the temporary a better name instead, but a variable used once on the next line is not worth keeping.

No edge case changes, because the format width of 3 and the prefixes stay the same. Callers need no change. No new test is needed. The existing tests of the power-table labels, if any, should pass untouched, and that is enough to show the output is unchanged.